Saving a disk image writes straight into the final `.img` name. A save that is stopped or hits a read error leaves a file under that name that looks like a finished image. A volume too small for the image still leaves an empty file behind. The status line only says "the partial image file is kept" without saying which file. Until the image is whole it should live under its name plus `.part`. A stopped or failed save should keep that part and name it in the status. A refused save should leave nothing. A `.part` file should count as taking a name.

Right now `saveImage` hands a fixed `savePath` to `SaveRawDiskImage`. That call creates the file under its final name and fills it chunk by chunk. If a file appears under the chosen name first, the result is `NameTaken`. The page then picks the next free name through `DiskImageFileName` and tries again, up to 99 more times, so `kNameAttempts` (100) attempts in all. `DiskImageFileName` counts a name as free when `_waccess(name, 0)` says nothing exists there. Whatever way the save ends short, the status gets the single fixed `kImageIncompleteText`.

The flaw is that "exists under the final name" and "is a complete image" are the same thing today. A 10 MiB leftover from a stop is named `save12m.vhdx.img`, exactly as a finished save would be. The too-small case is worse: the tests pin down that an empty `save12m.vhdx.img` stays behind, even though no byte was ever copied. A user browsing the folder cannot tell these files apart.

I want the image written as `<name>.part` and renamed to `<name>` only once it is whole. Otherwise `<name>` never exists. Name choice then has to treat a name as taken when either the name or its `.part` exists. If it did not, a kept part from an earlier stop would be reused and overwritten by the next save. I considered leaving the retry loop in `saveImage` and checking both names there. But the point where a clash shows up is inside the save: when it creates the part, and again when it renames at the end. So I would rather pass the save a name chooser it can call each time a name is taken. The chooser returns the folder-chosen name first and updates the edit box on each later pick. That also drops the arbitrary attempt cap from the page. Deleting the part on stop is not an option, because users explicitly keep partial images.

Edge cases to handle:
- Someone may create either `name.img` or `name.img.part` between choosing and creating. Both must be left byte-for-byte alone, and the save moves to `1name.img`, leaving no stray `1name.img.part` after success.
- On the too-small volume, the space check happens after the part is created and sized. The part must be removed so the folder ends up empty, and the status stays unchanged.
- A stop, a read failure and a write failure all keep the part under its `.part` name. The status names it in full, e.g. "…is kept: <path>.part". That replaces the fixed text with one built from the actual path, set once after the switch for all three incomplete outcomes.

Outside this file, `SaveRawDiskImage` needs the chooser signature and the create-then-rename logic, and a shared helper should produce the part path for both `DiskImageFileName` and the save. The reservation walk probably also needs to check for stop so that a huge claimed disk can be cancelled before copying. That is being reworked alongside.

The tests should pin down several things:
- `DiskImageFileName` skips a name whose `.part` exists.
- The too-small folder is empty afterwards.
- During a gated save only the part exists, and after Stop the part holds exactly the first 10 MiB and the status names it.
- The read-failure case leaves `long.vhd.img.part` at 50 MiB, with no `long.vhd.img`.
- The "appearing file" test runs twice, once for each appearing name, resetting the gate between runs. Each run checks the intruder is untouched, the save landed at `1save12m.vhdx.img` with the right hash, and no part is left over.